When a new index is created but the index list cannot be written to disk, for example because a directory sits where the list file should go, the user is not told. The app should show a warning that the index list could not be saved, then still create the index and open the update dialog for it.

The existing tests show that accepting the create-index dialog adds the catalogue, writes the index list to the application path, and opens the update dialog on the new index. They do not cover a failed write of the index list. I expect the save result is ignored today, or that a failure stops the create. Neither is right. The catalogue does exist in memory, so the user should be warned and the flow should continue, instead of losing the new index or silently leaving the list stale. The save path probably needs to return success or failure, and the create handler needs to show a modal warning on failure before going on to open the update dialog.

To pin this down, the test puts a directory named index.xml under the application path so the write has to fail. It checks that a modal titled "Warning" with the text "The index list could not be saved!" is answered. It checks that the update dialog still opens showing "unsaved", that the dialog returns Accepted, and that the in-memory catalogue names contain only "unsaved".